Date-time fields on record forms cannot be customised today. They always show in the DateBox's fixed layout, even when the field spec carries its own display format. There is also no quick way to stamp the current date and time into one. Operators have to type timestamps by hand, which is slow and error-prone for fields like start and finish times. When a form field asks for it, the date-time box should honour the field's format and have a small button beside it that fills in the current moment. The button should do nothing while the box is read-only.

MakeFieldEditor builds a DateBox for K::DateTime and returns it as is. Unlike some other kinds, it never looks at f.format, so a spec asking for a particular date-time layout is silently ignored. I'll apply setDisplayFormat when the format is non-empty and keep the default otherwise. BuildForm places each editor straight into the grid at row, col + 1 with a span of span * 2 - 1. That leaves no room for anything next to it.

For the "now" button I'm adding a nowButton flag to FieldSpec. I'm wiring it in BuildForm rather than MakeFieldEditor, because the editor itself must stay the DateBox that the binder binds and the label uses as buddy. A compound widget returned from MakeFieldEditor would break both. So when the flag is set I wrap the editor and a QToolButton in a margin-less QHBoxLayout cell. The cell takes the same grid span, and the editor gets the stretch. The button gets the object name "btnNow" plus the field name so tests and scripts can find it.

Its click sets ClockNow() rather than the system time, so a frozen clock in tests works. It checks isReadOnly() at click time, because locking happens after construction and browse/edit changes flip read-only later. A static_cast to DateBox assumes nowButton is only set on Date or DateTime fields. I need to keep that rule in specs, or guard it.

Tests should pin down several things. The format is applied. The button exists with the right name. A click fills ClockNow() when editable and leaves the value alone when read-only. The binder still writes the value back to the field.